The drive copier carries its own copy of the conversion machinery: probing codecs with ffprobe, choosing encoders, copying tags, cleaning folder and title names, and knowing where the conversion cache lives. The same work already belongs to the ffmpeg conversion side, so the two can drift apart, for example in cache paths or name rules. Each copy job should use the one shared converter, with its own stop flag and codec lists, and the cheap header sniff for MP3 and FLAC should stay so a drive of MP3s is not probed file by file.

Today DriveCopier answers askForCodec statically. It sniffs the first bytes for MP3 and FLAC, and otherwise its own probeCodec runs ffprobe with a local probe timeout. Alongside that it keeps encoderFor (which maps AAC to the native encoder and MP3 to libmp3lame), copyTags through TagLib, cleanFolderName, cleanTitle, transcodeCacheFolder, a conversion timeout and a codecNames list. All of this duplicates what the ffmpeg handler exists to do. A second set of name rules or a second cache path is a real hazard: if the two disagree on either, a converted file is never found in the cache again.

I am giving DriveCopier a converter member of type ffmpeghandler, owned per job so that its stop flag and codec lists belong to that job alone. askForCodec keeps the header sniff, because skipping an ffprobe run per file matters on a drive of MP3s. Only the fallback goes to converter.askForCodec. That makes askForCodec a const member rather than static. I considered keeping it static with a temporary handler, but a per-job converter is what the stop flag needs anyway. The static helpers, copyTags, codecNames and the timeout constants all go, and the TagLib tag and externalprogram includes become unused in the copier.

Anything that called DriveCopier::askForCodec, cleanFolderName, cleanTitle or transcodeCacheFolder statically probably needs updating, and I still need to look for such callers. In the tests, convertedOnceThenFromCache should build the cached path from ffmpeghandler::cacheFolder() with a separating slash, and should check the codec through a DriveCopier instance. It must still confirm that the first transfer leaves an AAC file in the cache and that a second run with a failing converter changes nothing.